The print tests lack one shared way to drive the calendar print dialog: choose Hijri or Gregorian, enter the year and the from/to months, then press Print. Each test has to repeat those steps by hand. The test helper header should provide this, so new print tests stay short and consistent. The unused text-lookup helper there can go.

The helper header currently offers textsOf, which pulls the Text ops for a document from a RecordingPrinter, and headingOf, which picks the op printed at 30 pt. It also has findText, which searches a list of ops for an exact string; I plan to drop it, but I still need to check that no test calls it. What the header lacks is a way to drive the CalPrint dialog itself. Tests that print through the dialog probably set the radio button, the three line edits and the click one by one, so I want a single print function that takes the dialog, a hijri flag and a range list.

The function checks OPTHegiry when hijri is true and OPTGregorian otherwise. It writes range[0] into YearTXTPRT, range[1] into FromMonthTXTPRT and range[2] into ToMonthTXTPRT, then calls PrintPRT_Click. Because the function uses those widgets directly, the header has to include the CalPrint header plus QLineEdit and QRadioButton. Those members and the click slot must be reachable from tests, which I still need to confirm. The range has to hold at least three strings, since nothing checks its size.